The sample data that ships with the kernel is incomplete. The utility directory has no default scheme, and the sample project has no scheme input or results files. A project the host creates starts with every scheme slot filled from the default scheme, plus an empty results file. The kernel now reads a scheme's results and run flags when a run starts, so a run on the sample project does not start from what a real new project holds. The generator should also write the default scheme and its empty results, and the sample project should carry them in every slot, as the host does.

Today the generator builds a throwaway project in a scratch directory and calls AADISK and KEEPSCHED on it. It then moves the master directory, summary, strategy, buffer and first schedule into the utility directory. After that it builds the sample project with the same write_project. Nothing writes a scheme input file or a scheme results file. The kernel now reads results through FIND1 at the start of a run and reads a member's run flags through FINDFLAG. The sample project therefore lacks files a host-made project would have, and the kernel fixture's SetUp shows what those are: KEEP1 and KEEP2 run for every slot.

I produce the default scheme with the kernel's own writers, which matches the rest of this generator. While the scratch project is still selected, I set BLK0B.DISKKEEP1 and DISKKEEP2 to 25 and 26, as the test fixture does. I set IDNUM1 to 10, the default scheme, and call KEEP2(1) and then KEEP1. Then I move scheme0b.dat and scheme0b.het into the utility directory next to the other defaults. build_scheme_read_path treats slot 10 as the default scheme, so the files should land under the names the kernel expects. I still need to check that the write side names them scheme0b in the scratch directory, since the renames depend on that.

For the sample project, write_project takes the utility directory. It copies the default scheme's .dat and .het into scheme1b to scheme9b, and copies the results file as scheme0b.het. I copy rather than call KEEP1 and KEEP2 per slot because the host makes a new project by copying, and the sample should match it. The scratch call passes an empty path and returns before copying, because at that point the utility files do not exist yet. copy_file fails if the target exists, but the project directory is removed first, so that is fine. The header comment needs to list the two new utility files.

A test should check three things after generation. The utility directory holds scheme0b.dat and scheme0b.het. Each of the project's nine slots holds byte-identical copies of them, and the project also has scheme0b.het. A kernel run on the generated sample project should return success.